The test helper for pressing a key only posts a bare key down and key up. No character arrives with the key and no modifier can be held, so tests cannot check what a real keypress types, such as Shift with a letter. Keypresses in tests should behave like a keyboard. A key that types text should deliver that text to the focused widget, and modifiers should be visible while the key is handled.

Today SendKey posts WM_KEYDOWN and WM_KEYUP for a virtual key through PostInput. The focused widget sees the key but never a character. The message-loop test relies on that: it sends VK_RETURN and expects `typed` to stay "ab1", with a comment saying keys are not characters. Once SendKey becomes a real press on the native window, with an optional modifier mask and modifiers pressed first and released last, a printable key will produce WM_CHAR. Return types "\r", so that old assertion would no longer hold.

In the test I use VK_LEFT instead, a key that types nothing, and check that `typed` is still "ab1". Then I send 'C' with testkit::kShift and expect "ab1C". That pins down both halves of the new contract: a non-printable key gives no character, and a shifted letter comes through as an uppercase character. Other tests that call SendKey with a printable key probably need a look too.